When a product set to add its folder to the machine search path is uninstalled, the entry it added stays in the system Path. Uninstalling should take out exactly that folder, matched in any letter case, and leave every other entry alone. Stale entries clutter Path and can point at folders that no longer exist.

Today the installer's WriteExtraFiles reads the HKLM Environment Path. It works out the folder inline, using the install folder, an absolute subfolder (second character ':'), or the subfolder under the install folder, and appends it through SearchPathWith. The uninstaller never reverses this. To undo it, the uninstaller needs the same folder computation, so I'm moving that logic into a shared SearchPathFolder helper that both sides call. Next to it goes a SearchPathWithout that splits the path on ';' and drops entries equal to the folder, compared case-insensitively with _wcsicmp. I'm also splitting out MachineSearchPath and SetMachineSearchPath. The uninstaller reads the AddToPathSubfolder value from the registration key and acts only when kAddToSearchPath is set, no failures were recorded, and the path changed.

These tests should pin the edge cases down. A match in the middle is removed together with its separator, and a match that differs only in case is removed. A leading match is removed while a trailing empty entry is kept, so "C:\windows;" stays as it is. A prefix-only match like "bin2" is left alone. SearchPathFolder gets three cases: an empty subfolder, a relative subfolder, and an absolute one.